The form classes, the document class, the tree-item type and its kind constants still carry cryptic legacy names. Examples are CFormCommKorr, CFormCommDigFlt, CDlgPrgRename, CTkv88_3Doc, STreeItem and ItemKind. The names give no hint of what each thing is, so anyone reading or extending the code has to look up what "Korr" or "DigFlt" means. The wanted outcome is for every one of these to carry a descriptive English name, applied the same way across the whole codebase, with behaviour left exactly as it is.

The factory here turns a navigation kind into the form that edits it. Comparator gives the comparator-parameters form. Step gives the step form, which is the only one that takes the document. KeyPulseModes, Corrections, DigitalFilters, BaseParameters and Pid each give their matching form. Any other kind returns nullptr. The program-rename helper runs the rename dialog, returns std::nullopt if the dialog is not accepted, and otherwise returns the new name. None of this logic is the problem. The problem is the names: CMyFormView, CTkv88_3Doc, STreeItem and ItemKind, plus the abbreviated form class names. They say little about purpose.

This is a rename across the project, not a refactor, so the file keeps its structure and just uses the new names. The return type becomes GroupForm and the document parameter becomes Document&. The case labels become NavigationKind::…. Each form gets a name that says what it edits, such as CorrectionsForm, DigitalFiltersForm, PidRegulatorForm and RenameProgramDialog. The include paths change too, which means the headers themselves have to be renamed to match. I am keeping the int kind parameter and the nullptr default exactly as they are. The pane that builds its views from a list of kinds depends on unknown kinds coming back as nullptr and being skipped.

Other places have to change in step with this file. The configuration snapshot's group table and change places use the kind constants. The undo tests use the document, NavigationItem and the kinds. The new group pane calls this factory. I still need to grep for any leftover old identifiers or header paths. The existing tests are the safety net. A successful build plus the unchanged undo and snapshot tests should show that the rename altered nothing. It is also worth checking that each kind still maps to the same form as before.